The layout tests check that each label, button and list box shows its whole text, and part of that is making sure the widget is not cut off by the window around it. Today that part only compares a widget with its direct parent. A label can sit neatly inside its own frame while that frame runs past the edge of an outer frame or the dialog, and then the text is clipped on screen but the test still passes. The check should catch a text widget that is clipped by any of the windows around it, up to the window under test.

At present `ExpectWholeTexts` walks the children of `root` and recurses into each shown one that is not a list box, passing the child down as the new `root`. For every child that `HoldsText`, it compares the child's `getX`/`getY` and size with `root->getWidth()`/`getHeight()`, which is the immediate parent. Nothing compares a container that holds no text with its own parent. So a frame, matrix or packer that grows past its parent hides part of a text widget inside it, and the test does not notice. That is the gap I want to close.

One option is to check every shown widget against its parent during the recursion. But that also fails on plain containers whose overflow cuts nothing that matters, and the failure message would name a frame instead of the text that is lost. I would rather keep the check on text widgets and, for each one, walk up its ancestors. For each ancestor I use `translateCoordinatesTo` to get the widget's offset in that ancestor, then test whether the widget's rectangle lies inside the ancestor's width and height. I stop at the window the caller passed in, so the check never goes beyond the window being tested. To support this, the recursion has to carry that top window along with the current root. So I split the body into `ExpectWholeTextsUnder(root, top, where)` and keep `ExpectWholeTexts(root, where)` as a thin wrapper that passes `root` as both. Callers do not change.

Some edge cases. The walk includes `top` itself and then stops. If a widget somehow isn't under `top`, the loop ends when `getParent()` returns null, not endlessly. `translateCoordinatesTo` probably needs the windows to be created and laid out, and the existing callers seem to do that already, but it still needs a look. I choose the widgets with `IsTextWidget`, while the overlap check among siblings keeps using `HoldsText`. How those two sets differ needs a look so that I don't leave out any widget that shows text. The failure message names the widget and gives its position and size, so it is clear which text is clipped.

Because the check is now stricter, dialogs that passed before may start to fail where an inner frame overflows. Those failures are real layout bugs, and the dialogs should be fixed rather than the check loosened. A good test for the helper is a label placed well inside a frame that is itself partly outside its parent. The old code passed this case, and the new one has to flag it.